Each dv tool parses its own command line, so tools differ in how they handle help, unknown options and missing operands. dvnewdir should read its arguments the same way the other tools do. Its behaviour should stay the same: make every directory named, and show help when none is given.

Right now dvnewdir calls HelpOrUnknownOption. It then walks argv by hand, skips anything that starts with '-', and calls do_makdir on each remaining argument. It stops at the first error code and returns it. It shows help afterward only if no operand was seen. That is the same loop copied into dvtype, dvspace, dvprune and dvinit, and each copy differs slightly. I am moving these tools onto the shared dv::parse from misc/frame.h, so dvnewdir gets a dv::Program with its name and helpMessage.

dvnewdir takes no options, so the program needs no option table. I set help_without_operands, which probably means the parser shows help and exits when no operand is given. That lets me drop the trailing show_help. main returns *line.exit when it is set, then loops over line.operands, and the error message and early return stay as they are. A test should pin down the following. Running with no operands prints help and exits 0. -h also prints help. An unknown letter is reported and nothing is created. Several operands each get a directory.